Writing tags to MP4/AAC files fails too often. Today the writer only accepts files whose brand reads "M4A". It expects one particular atom layout: a fixed path down to ilst, a free atom to grow into, and a media data atom after the metadata. Files made by ffmpeg, with moov after mdat by default, with no udta at all, or with other brands such as isom or mp42, are rejected or cannot be written. The tagger should write the title and the other fields into any well-formed MP4, whatever the layout. It should keep every other item, including covers and freeform items, and leave the audio untouched.

The header declares WriteMp4 with a contract tied to one layout. It returns 2 when the atom path down to ilst is missing, or when no media data atom follows it. A group of public helpers walks fixed paths: FindMp4Mdhd, FindMp4Udta and FindMp4Ilst. FindMp4Free looks for a free atom before mdat, and Mp4FreeSpace measures room in that free atom. So the write only succeeds when ilst already exists and there is padding to grow into before mdat. An ffmpeg file with moov after mdat, or with no udta, fails that shape. The brand check in Write also matches only "ftypM4a".

I want WriteMp4 to rebuild the ilst under moov/udta/meta, creating any missing level. It should then rewrite the file in whatever layout it has, which means fixing chunk offsets when moov sits before mdat and grows. The new contract says 2 only when there is no moov, or when its atoms or chunk offsets cannot be followed. The track number and count limit (0 to 65,535) and the 4 GiB limit stay. Once this works, the layout-specific public helpers lose their purpose. I drop them, together with the free-atom search and the space estimate. Mp4Items, which builds the new items from the old ones between the stream position and the end of ilst, stays but moves to private, since nothing outside should call it. I probably need to check whether any caller or test still uses the dropped helpers. The brand test loosens to plain "ftyp" so that M4B, isom and mp42 pass.

The test should cover ffmpeg output with mdat first and with +faststart, each with and without udta, plus mutagen-added covr, freeform, trkn and day items. It should write both a short title and a long one that no longer fits where the old one stood. Afterwards mutagen should read the same items apart from the title, and the audio's MD5 should match the original.